Viewports misbehave when a module writes odd values into the camera records it receives. If a module overwrites a record's `id`, removing or reordering viewports corrupts the id-to-position table and `viewportIdAt` returns the wrong id. A screen rectangle near the ends of the int range overflows when width, height and centre are computed. Camera tracking also treats any entity whose flags say "placed" as a placed object. The viewport list should stay consistent whatever modules write into records, and derived sizes should stay well defined for any int rectangle.

Today each viewport's id lives only in the record, and the same record is handed to modules by pointer through `getViewport`. `reindex` rebuilds `viewportIdToPosition` by reading `layer.viewports[position].id`, and `viewportIdAt` returns that field too. So if a module scribbles over `id`, the next `removeViewport` or `moveViewport` writes a table entry under a bogus id. That can index outside the table or leave the real id pointing at a stale position. The engine must not trust a field that modules can write.

My fix is to give the layer its own `viewportIds` array, parallel to `viewports`, and make it the only source of truth. `addViewport` records the assigned id there. `viewportIdAt` reads from it. `reindex` builds the map from it and writes the id back into each record, so modules still see a correct copy after every reorder. Because two arrays now have to move together, I will put the shifting in one small helper and use it in `removeViewport` and in both branches of `moveViewport`. Otherwise some loop will move a record and forget its id. In `moveViewport` I save both the moving record and its engine id before shifting, then drop both into the first or last slot. The header declaring `Layer` needs the new array.

`computeDerived` subtracts `left` from `right` and `top` from `bottom` in int. For a rectangle spanning most of the int range that is signed overflow, and the centre sum can overflow as well. I will do the arithmetic in 64 bits and clamp the results back to int. A clamp helper probably already exists in the graphics images header, so I will include that header rather than write another. I need to check that `clampToInt` takes an `int64_t` and saturates. The record is packed, so I take a local copy of `screenRect` before reading it rather than binding to a possibly unaligned member. Since `width` is clamped, the `width != 0` guard and the aspect division still see an int-range value. The renderer's `applyViewport` has the same subtraction, and it should widen to 64 bits before converting to float.

For `followTrackedObjects`, the current code looks the entity up by id, checks `kFlagPlaced`, and casts to `PlacedObject`. That flag sits in entity data a module can change, so a plain entity could be read as a placed one. The object tables are gaining a per-position placed-object view, filled only by the engine. I will use a lookup by id through that view, `placedById`, which gives null for plain entities, and keep the flag test as an extra condition. The world-services `placedObject` query should move to the same lookup, so both paths agree.

Edge cases: removing the last viewport runs no shifts but still clears the removed id's entry and reindexes. Moving a viewport that is already first or last should leave the order unchanged. A degenerate rectangle with zero width must still skip the aspect computation. A rectangle running from the int minimum to the int maximum should clamp width to the int maximum and leave the centre near zero, without undefined behaviour.

Tests should cover several cases. A module overwrites a record's `id`, then a removal or move follows; after that, `viewportIdAt`, `getViewport` and the restored `id` fields must all match the assigned ids. Width, height and centre must come out as expected for an extreme rectangle. A viewport that tracks a plain entity must be left unchanged.